In the printed manual, code blocks do not wrap the way the running text does. Long lines in them run past the 18 mm right margin and get cut off or run off the page. Every line, code included, should stay inside the margin so the printed manual reads in full.

The manual test suite already runs pdftotext over KEST_MANUAL_PDF and checks that more than 50 paragraphs come out in the printed text. Nothing checks where the words sit on the page, so a code block that runs past the margin goes unnoticed. The fix belongs in how the manual's code blocks are laid out, so they wrap like paragraphs. That code still needs a look. To hold it in place I add a test that runs pdftotext with -bbox and reads the page width from the first page element. It takes the right margin as the width less 18 mm in points (18 / 25.4 × 72), plus one point of slack for rounding. Every word whose xMax lies beyond that is collected.

I match the bbox HTML with regular expressions rather than the PdfPage helper the other tests now use. Only the page width, the xMax and the word text matter here. The check assumes every page has the first page's width, which holds for a single-format manual. The test fails with the list of offending words, so the message shows which block overflows. It asserts the output is non-empty first, so a missing pdftotext does not pass silently.